A password typed into the password settings stays readable in memory after the settings model is gone, and copies are handed to background saves as plain text. Entries should be overwritten once no longer needed. The login field should also cut a pasted password to the same length the settings enforce when saving.

Today the password view model keeps `m_password1` and `m_password2` as `QString`s. It only cleanses them in `clearEntries()`, so whatever is left when the model is destroyed just lingers. The async save paths copy `m_password1` into a `QtConcurrent` lambda and pass it to `store.set`, which puts yet another plain-text copy on the worker thread. `hasOnlyLettersAndDigits` also leaves a `toUcs4()` array of the password behind. I'll give the model a destructor that cleanses both entries. I'll also add a private helper that turns `m_password1` into a shared `SecretBytes`, so every save path hands the store, through `setSecret`, a byte copy that cleans up after itself instead of a `QString`. Characters a field still shares are probably left for the field's own `wipe()`, so the destructor only needs to cover what the model alone holds.

The 100-character limit lives on `PasswordEditSheet` today. `PasswordEntryView` needs the same number for its field. Otherwise a pasted password longer than what was saved could never match, since the settings cut it when saving. I'll move the constant into the view model, because both views already depend on it, and have the sheet refer to it rather than making the login view depend on the sheet. Tests should check that the sheet's limit equals the model's. They should also check that sync and async saves store the same bytes, and that a paste longer than the limit is cut to the limit counted in user-perceived characters.